With the grazing limit set to zero, the plan report still flags some positions as grazing. These are the row ends at 180 degrees, which lie on the base plane but come out a tiny bit behind it in single precision. They should count as on the plane, so that only the floor and the camera remove lights. The report should also be easier to read: the header lines should be shorter, and the lists of position ranges should be cut off sooner.

In ComputePlanReport, a point gets kGrazing when its elevation is below options.grazingBelow minus 1e-6. The comment says the slack is there for points that come out a hair behind the base plane in single precision. But the row ends at 180 degrees sit about 5e-6 degrees behind the plane. That is more than 1e-6, so with grazingBelow at 0 they are still flagged as grazing. I am widening the slack to 1e-4. That covers the 5e-6 error with plenty of room, and it is still far below any real grazing limit a user would set, so genuine grazing points keep their flag. I could instead snap or round elevations where the positions are built, but that changes data other code may read. Widening the comparison keeps the fix in the one place that decides the flag. I am also rewriting the comment so it names the row ends and the size of the error.

A test should pin this down. Using the default PatternInput with grazingBelow set to 0, it should expect a grazing count of zero and a usable count of 145 - 40 - 1. That is the total minus the lights that, by the test's own account, only the floor and the camera take away. The usable figure shows that nothing else is lost once the row ends are no longer flagged.

The other two changes are cosmetic. ShortRanges now cuts the list off with ", ..." once a seventh run starts, where before it waited for the ninth, so range lists stay shorter. The ReportText header becomes terser: "positions at" becomes "positions", "horizontal and"/"vertical" become plain "and", and "its centre" becomes "centre". Any tests that match the header text or the truncated range strings probably need updating and still need a look.